When no program can show the readme, Help > About's readme view reports "Unable to find readme.txt!" even when the file exists. That misleads users into hunting for a file that is there. When the readme exists, the message should name its path, say that no program could show it, and suggest installing a text editor.

In viewReadme the editor is tried first. If that fails, the desktop opener is started watched, and the `unable` lambda is its failure callback. When no opener exists, the lambda is called directly. Either way it always shows "Unable to find readme.txt!". The file's presence is never checked, so a missing editor gets reported as a missing file. I'll have the lambda capture `path` and take a cause string with a %1 placeholder. If QFileInfo::exists(path) is true, the message becomes the cause filled with the native-separator path, plus "Install a text editor, such as gedit." Otherwise the old text stays.

The two failure routes get different causes. A failed opener gets "The desktop has no program that opens %1."; having no opener at all gets "No text editor could be started to show %1." I check for the file inside the lambda, not earlier, because the opener's failure is reported later and the file can change in between. The QFileInfo include still needs a look. In the table test, each case should create or remove the readme, check the old text when the file is absent, and check both new texts when it is present.